When an entry changes, the invalidation that crosses into other instances ignores cut-offs. Every cross-instance dependant is made plainly invalid, so it must rerun, even when it is reached only through a key that has a cut-off and may well recompute the same value. Within one instance, such dependants can settle without running, but as soon as the dependency chain passes through another instance that saving is lost. Cross-instance invalidation should honour cut-offs the same way: what lies past a cut-off should be able to settle. What must rerun should still rerun.

Today `collect_cross_targets` takes every dependant of the changed key k through `collect_dependants` and puts the cross-instance dependants of all of them into `out.refs`. `walk_cross_targets` then follows those refs from instance to instance. At each stop it calls `collect_unseen_dependants` and `invalidate_keys`, which demote every reached key outright. Nothing along the way looks at the tracker's `kCutoff` marks, so a key behind a cut-off is treated exactly like a direct dependant.

I want the targets split in two: refs that must run again, and a new `settleable` list. In the origin instance, when the tracker has any cut-off, I use `collect_through_cutoffs`, which already orders the hard keys first and reports how many there are. A cross dependant of a key at index `hard` or later goes to `settleable`. So does a cross dependant of a key that itself carries a cut-off mark, because whatever depends on a cut-off key may settle if that key recomputes the same value. The exception is k itself. Its value has actually changed, so its dependants are hard whether or not it has a cut-off. With no cut-offs at all, I set `hard` to the whole count, and `out.refs` should be filled as it is today.

The walk then runs in two passes: hard refs first, settleable refs second, sharing the per-serial `seen` sets. The order matters. A key reachable both ways must run, and doing the hard pass first puts it into `seen` before the settleable pass can demote it more softly. The hard pass needs to stop at cut-off keys while still honouring `seen` across repeated visits to the same instance. That calls for a new `collect_unseen_hard`, which returns the cut-off keys it stopped at in a separate list. Those cut-off keys are still demoted hard, since something they read changed. Their in-instance dependants are queued as settleable refs on the same instance. Their cross dependants also go to the settleable queue. In the settleable pass, nothing stops at cut-offs, and the keys are demoted through `invalidate_keys(keys, true)`.

I could have marked every cross target settleable and let the settle logic sort it out, but that throws away certainty we already have and costs a settle check where a rerun is known to be needed. I could also have reused `collect_through_cutoffs` inside the walk, but it does not take the shared `seen` set, so it would revisit keys on each new entry into an instance. Both helpers have to become public for this file to call them.

Other pieces move with this. `invalidate_keys` gains the settleable flag, reserves mark room, and uses `demote_settleable`. The settle in the cut-off code has to check cross-instance dependencies before it decides a key is unchanged; otherwise a settleable key whose cross input really changed would wrongly keep its old value. Stamps must exist for such keys, so the tracker probably needs `start_stamping` called wherever a cross edge is recorded. That still needs a look.

Tests should pin several cases. A change in one instance reaching a cut-off key in another, whose recomputed value is equal, must leave that key's dependants unrun. A cut-off key in the origin instance must let its cross dependants settle, while a cross dependant of the changed key itself must still rerun. A key reached both through a cut-off and directly must rerun. With no cut-offs anywhere, behaviour should not change. Finally, a settle must rerun when one of its cross dependencies actually changed.